The GUI page tests are split across two fixtures that overlap heavily: some pages (HSMC, VGA, USB) run against a connected-page fixture with its own virtual board and link-lost counter, while others use BoardPageTest. Fixes and helpers have to be made twice, and the two disagree on names and on what a lost link does. The HSMC page test should run on BoardPageTest like the rest, with the same assertions. A lost link should be handled as the main window handles it, so the tests exercise realistic behaviour: the session is actually disconnected.

Today HsmcPageTest derives from ConnectedPageTest. That fixture provides a virtual board held by value as `vb`, a `lost` counter bumped when the page raises OnLinkLost, plus the session, the recorded dialogs and the info-line helpers. The test drives failures through `vb.CtlOk(...)`: a failing HSMC pin mask, a transceiver-only mask, a refused status, and a cut link. It checks the verdict label, the report boxes and how often the link was reported lost. BoardPageTest already offers most of this, but under other names: the board is reached through the `vboard` pointer and the counter is `linkLost`. So the move is mostly a rename of every board call and counter check.

What BoardPageTest lacks for this test is the info-line reading. HSMC asserts on `LastInfo().text`, and the VGA test also compares the whole `InfoTexts()` sequence. I would add both to BoardPageTest so they stop living in the connected fixture. An empty list should give a placeholder entry rather than crash, so an assertion fails cleanly. I would also make Watch do what the main window does on OnLinkLost and call `session.Disconnect()` after counting. A counter alone leaves the session looking alive, which is not what a user sees.

That last change creates edge cases to check. After the cut-link step the HSMC test still calls `page.DetachBoard()` and expects the Verify button in its disabled face, so detaching must still work on a session that Watch has already disconnected. The refused-test step (`fault status:1`) must leave `linkLost` at 0. A refused answer is not a dead link, and it must not trigger a disconnect. The USB test counts on polling stopping and the count staying at 1 after a further pump, so disconnecting must not raise OnLinkLost a second time.

VGA and USB move the same way. USB's icon helper also switches to the BoardPageTest sprite check, `SpriteAt`. Once nothing else includes ConnectedPageTest, it can probably go, but I still need to look for other users before removing it. The tests should keep pinning the same things as before: the exact NG report texts, the zero and one link-lost counts, no new box for a refused test, an error box and an empty result for a cut link, and the button faces.